The PDF checks behind the report printing tests live privately in that one test file: the paper choices, the page setup, the poppler-based reading of a printed PDF's words and pages, and the within-margins check. The policy window's File, Print on the Data panel now needs the same proof that a wide data grid printed to file keeps every column heading on the first page and every word inside the margins, on upright and landscape A4. The checks should be shared rather than copied, and the report tests must keep checking exactly what they check today.

Today this test file defines everything it uses to judge a printed PDF. There is the Paper struct with its three named papers, and a void set_up that sets page size, orientation and equal millimetre margins, with an ASSERT_TRUE on setPageMargins. There is run_tool, which finds a poppler tool through QStandardPaths and runs it. PdfText parses pdftotext -bbox output into the first page's size, a page count and per-word x extents, then collects each page's raw text. without_spaces strips whitespace and undoes the HTML escapes, and expect_within_margins is a fixture method. None of this can be reached from the policy window tests, which now need the same checks.

Copying would let the two sets of checks drift apart, so I am moving them into a shared test header in the test namespace. This file then pulls in the names it uses through using-declarations, so the tests keep reading as they do. expect_within_margins only touches its arguments, so it becomes a free function. The tests call it as test::expect_within_margins. The imports for QProcess, QRegularExpression and QStandardPaths leave with the code that needed them.

set_up's ASSERT_TRUE only returns from the helper itself and leaves the caller carrying on with a half-set printer, which a shared helper should not hide. It will return whether the margins took instead, and each caller picks the strength it needs. print_to_file returns a QString, so it cannot use ASSERT and takes EXPECT_TRUE. The painting test can stop, so it takes ASSERT_TRUE. The margin check stays as it is: a word may start no more than one point before the left margin and end no more than one point past the right, and the page width is taken from the first page.

The printing code is changing too. page_as_pdf currently reads the report's narrow-paper class and threshold from print_style.h for every page it prints. The policy window's pages have no reason to carry the report's stylesheet rule. So print_web_page and paint_web_page now take an optional narrow-paper description, and the class is only toggled when one is given. In this file the painting test calls paint_web_page directly. It must now pass kReportNarrowPaper, which is probably what the report window itself passes when it prints. Otherwise the painted pages of narrow paper such as A5 with 10 mm margins would be laid out without the narrow class. They would then differ from the laid-out PDF the test compares them with. Both calls need it, the one in normal order and the one after setPageOrder(LastPageFirst).

The policy window side, which is outside this file, gains printer() and print_shown_page so its test can mirror print_to_file. That test builds a ten-column grid with long headings and checks it with the same shared helpers. The shared header has to be added to whatever build target the test files use. That still needs a look.

For testing, the report tests should pass unchanged. That includes every heading found in the first page's text, the columns of the sorted options pages, every word within the margins on every paper in kPapers, and the painted pages matching the laid-out PDF in both page orders. Passing the narrow-paper description is what keeps the A5 comparison honest. The new policy test pins the shared helpers from a second caller.